When the system refuses a new thread (for example under ulimit -u), starting a live stream on the simulated network camera SDK should not bring the program down. The start should be refused with an error, as with a camera that cannot stream. Once threads are available again, a later start should succeed.

Today liveStart in the simulator clears stop, sets live to true, and then builds the frame loop's std::thread under m_mutex. If thread creation throws std::system_error, nothing catches it, so the exception escapes through WF_LiveStart and probably terminates the process. On top of that, live is already set even though no thread exists. I'll wrap the construction in a catch for std::system_error that returns -1, and set live only after the thread exists. A failed start then leaves the camera not live, and a retry can succeed. The same thread-refusal gap exists in the ProcessEnd watchdog and in the USB sim's draw-ahead thread, and those are being covered alongside this one.

For the test, in ConnectingNeedsResourcesTheRightAddressAndPort, after the camera is initialised, I'll hold a ProcessAtLimit at Threads, assert that it took hold, and expect WF_LiveStart(0) to be nonzero. After the limit is dropped, WF_LiveStart(0) should return 0 and WF_LiveStop(0) should return 0. That second part shows no half-started state was left behind.